The open chest only differs from the closed one on its top face, but the chest no longer has a top face. It is now a walk-around sprite that shows its front picture from every view. Once it is opened, nothing visible changes. The open chest needs a front-facing picture of its own, showing the raised lid and the gold inside.

Separately, the raft is a plain cube of planks. Its top picture should stay planks whichever way the raft is facing.

Today the chipset generator paints one tile, kChestOpenTop. It is drawn as a top-down view: a dark border, with scattered gold on a dark interior where Noise exceeds 0.7. That only made sense while the chest was a cube with a separate top face. The chest is becoming a walk-around sprite whose four side slots all take the front picture, so the open state needs a front view. I'll rename the constant to kChestOpen and repaint its tile. The top four rows become the open lid, in plank colour with a dark outline. Rows up to 8 become a band of gold in two shades, using Noise threshold 0.45. The lower half becomes the chest body, with a dark outline and a dark rule at row 8. It is shaded the same way as the closed chest front, so the two look like the same chest. Every reference to kChestOpenTop has to change with the rename, including the map code that sets the open chest's sides.

The raft's top picture spans columns from its facing to column 3, so I need four plank tiles in a row at kRaftTop. I'll paint all four with the same generator. A dark seam falls every fourth pixel, and the Noise uses x/4, which keeps the grain coherent within a board. That way any start column still shows planks. A test should check that tiles 0 through 3 of that row are identical, and that the open chest tile differs visibly from kChestFront.